When the serial port is open but refuses a write, for example because the generator was unplugged or switched off, the program reports it as if no port were open, or says nothing at all. Frequency steps, information requests, tester commands and macros should say that they were not sent, name the port, and give the port's own reason. The line beside the frequency field should say the port refused the frequency. Otherwise the user is misled about why the generator did not respond.

Today the "not sent" reporting around the frequency field seems to tell apart only two cases: a port that is open and takes the write, and no port at all. A write that an open port turns down probably falls into one of those two and gets the wrong message. The serial link can already give a refusal reason through writeErrorText, for instance the hang-up reason. So the senders should check a refused write against that text and build the message from the port name and the reason. A closed port gives an empty writeErrorText, so the existing no-port wording stays for that case. I keep one shared phrasing for every kind of write: "not sent: the serial port <name> refused it (<reason>)." I also make the line beside the field read "Not sent: the serial port refused it" instead of the no-port text.

The test uses the fake port's refuseWritesWith on /dev/ttyUSB0. One Up step and one Info push should each leave a log line. The field should still advance to 7.101000, nothing should be written, and the side line should show the refusal. After I clear the refusal, the next step writes "F,00007102000;I;", logs nothing and hides the line. That checks the state clears and the next release sends.